In the report window, holding Ctrl and turning the mouse wheel over the text changes the text size on its own. The zoom control in the tool bar does not follow: its level and label stay where they were while the text grows or shrinks. A later click on the zoom buttons then produces a text size that does not match the level shown. Ctrl+wheel should move the zoom control itself, one step per notch, within the control's limits, so that the level, the label and the text size always agree. A plain wheel should still scroll the text.

The report text is a thin subclass of QTextEdit that only overrides how a selection is copied. Every wheel event falls through to QTextEdit's own handling. With Ctrl held, that handling zooms the document font directly. Nothing tells the TZoomControl about it, so the control keeps its old level and label. The window's text point size, which it derives from the level through the `changed` signal, stays stale as well. The two sources of truth drift apart, and the next button press snaps the text to a size computed from the stale level.

One option is to let QTextEdit zoom and then read the font back into the control. That goes the wrong way. The control owns the level, its step and its ZoomMin/ZoomMax range, and QTextEdit's font steps do not map onto those. I would rather have the wheel drive the control and let the existing `changed` path set the font. ReportEdit already exists, so I can override wheelEvent there and give its constructor the zoom control. m_zoom is created before the edit in the ToutputFrm constructor, so passing it in is straightforward. Without Ctrl the event goes to QTextEdit::wheelEvent unchanged, so scrolling keeps working.

The control needs a way to move by a number of steps and stay in range. setZoomLevel deliberately stores whatever it is given, so I'll add a method that moves by `count` steps of the control's step. It limits the result to ZoomMax going up and ZoomMin going down, as the buttons do. I'll compute the target in 64 bits so a large count times the step cannot overflow. A count of zero does nothing.

Not every wheel sends full notches of QWheelEvent::DefaultDeltasPerStep. Touch pads and fine-grained wheels send fractions. I'll keep a running remainder in the edit and step only by whole notches. I'll reset the remainder when the direction reverses, so a half notch up followed by a half notch down does not cancel out into nothing useful. Each event is accepted so it does not propagate further. A positive delta, meaning the wheel turned away from the user, zooms in.

The test should send synthetic wheel events to the viewport and check four things together: the control's level, its label text, the window's text point size and the edit's actual font size. The cases to pin down are one notch up, one notch down, two notches in one event, two half notches making one step, and a reversal discarding the earlier half. It should also cover clamping at both ends of the range and no movement at the maximum. Changing the step and maximum must be honoured too. After that, a plus-button click should continue from the wheel's level with the font in agreement. Finally, a plain wheel on a long report should move the scroll bar and leave the zoom alone.